The console header forward-declares `LineQueue` with a different class-key than the one its defining header now uses. That trips compiler warnings and can break linking on some toolchains. The declaration should match the definition, and the pacing comment on the repeat-timer helpers should be tightened.

The header forward-declares `class LineQueue;` so that `setQueue(LineQueue*)` can take a borrowed pointer without including the interface. The interface itself is now defined as `struct LineQueue`, since all its members are public. A class/struct key mismatch is legal C++, but clang warns about it with -Wmismatched-tags and MSVC warns with C4099. MSVC also mangles class and struct names differently, so any out-of-line function taking `LineQueue*` could probably fail to link. I'll switch the forward declaration to `struct` rather than include the header. The console only ever holds a pointer, and keeping the dependency light is the point of the interface. Reverting the definition to `class` is another option, but `struct` reads better for a pure interface.

I also want to fold the two-line comment over `shiftRepeatMark` into one line. It should cover both helpers: a key press moves the mark on, and its own key restarts the timer. Their behaviour stays the same. Any other forward declarations of `LineQueue` in the project still need a look. The real check is a warning-clean build, with the warnings as errors where possible.